Several test fixtures each carry their own identical copy of a helper that runs a query and flattens the result rows into text. I want that logic in one shared place so the copies cannot drift apart, and so that new fixtures can reuse it instead of pasting it again.

Right now `PostedBatches::rows` opens a read-only `db::Recordset` on the fixture's connection. It joins each row's fields with "|", writes "-" for a null `Variant` and uses `CStr` for everything else, and ends each row with ";". The same body appears verbatim in `Drafted` and `EditedPreview`, and possibly elsewhere. Every assertion that compares against those strings, such as the `ts` lookups, depends on the format staying exactly the same in each copy.

I'll move the body into a shared free function, `QueryRowsText(connection, query)`, declared in a new `QueryText.h`. I'll keep each fixture's `rows` member as a one-line forwarder so call sites and the argument order stay untouched. The fixtures then no longer need the `Variant.h` and `Recordset.h` includes. `Connection.h` stays, because the fixtures still hold a connection. A test should pin down the exact output: the "|" separator, "-" for null, ";" after every row including the last, and an empty string when the query returns no rows.